Two behaviours of the installer are never checked against the real operating system: whether the current user counts as an administrator, and whether setup is running from inside the temporary folder. A slip in either one would only show up on a user's machine. Separately, the full install test only checks that the Start menu shortcuts exist, not what they point to, so a shortcut with the wrong target, arguments, description or icon still passes. I want real-system checks for both behaviours, and I want the install test to read each shortcut back and verify its fields.

Right now `ReadLink` and its `LinkData` struct live in this test file's anonymous namespace. They load a `.lnk` through `CLSID_ShellLink` and `IPersistFile` and read back the raw path, arguments, description and icon location. That is why the file includes `objbase.h` and `shlobj.h`. The install test in another file can't reach them, so it settles for `IsFile` on `App.lnk` and `Readme.lnk`.

I'll move `ReadLink` and `LinkData` into the shared test support. The declaration goes in its header and the body goes next to `RemoveKey`, and `objbase.h` moves with it because the support file already includes `shlobj.h`, so this file drops both. Copying the reader into the install test would also work, but two copies of the same COM code would drift apart. With the shared reader, the install test can check that App.lnk targets `root\a.txt` with `-x`, description "Quillbox", icon `root\setup.exe` at index 2, and that Readme.lnk targets `root\readme.txt`. The existing Shortcut test here keeps working because it now gets the reader from the support header.

The new SystemChecks test uses the real `TestPlatform`. According to the comment, the user in the prefix is an administrator, so `IsUserAdmin` should be true for the reported version. Forcing `platformId` to `VER_PLATFORM_WIN32_WINDOWS` should also give true, since the 9x family has no notion of administrator. For `IsRunningFromTemp`, I build a path from `GetTempPathA` plus `pkg\setup.exe`. `GetTempPathA` returns the folder with a trailing backslash, so plain concatenation is correct, and that path must count as inside. The test executable's own path must count as outside. I call that through `Win32Platform::ModulePath()` on purpose, probably because `TestPlatform` overrides `ModulePath` and I want the true module location. `C:\setup.exe` must also count as outside.

The real-system test only confirms the wiring. The fiddly string rules belong in a unit test with `FakePlatform`, and that test should pin down several cases. Matching must be case-insensitive. A short-name path must be matched through its canonical form. `C:\TEMPX\...` and `C:\TEM` must not match. A bare file name or another drive must not match. A folder given without a trailing separator must still contain its children, and an empty folder must contain nothing.